The mapping from a SampleType to the C++ type that holds its samples exists only privately in one source file. The sample conversion code elsewhere repeats the same eight-way switch by hand. There should be one shared mapping, so a new sample type cannot be handled in one place and missed in another.

In this file the anonymous namespace holds a template, withSampleType, which calls a functor with a null pointer whose static type matches the SampleType, one case for each of the eight types. StoredSamples::convert in another file handles the same dispatch with its own switch, which casts stored to each type and calls rescale. Two copies of the same table can drift apart. The helper lives in an anonymous namespace, so no other translation unit can reuse it. I am moving the template, unchanged, into the header that declares sampleTypeBytes and sampleTypeName, and deleting the local copy here. Code in this file that calls withSampleType then resolves to the header version, probably through an include that is already in place, which I still need to confirm.

I am keeping the null-pointer form rather than making the helper take the data pointer. Callers that only need the type then have nothing to pass, and convert can recover the type with decltype(typed) and cast stored itself. Because the header is included in several places, the template has to be a definition that is allowed in more than one translation unit. Its switch has no default case, so an out-of-range value still calls nothing, exactly as it does today. A test should check that convert produces the same rescaled output as before for every one of the eight types, including a signed type and both float types.